When a folder in the data directory can't be listed, the odds/fixtures import goes ahead and silently passes over the odds of any competition in that folder. Before anything is changed, it should refuse to run and report which folders it couldn't reach.

Today ImportOddsFixtures empties the log, reads the header and sections, builds a COddsRun and runs it. COddsRun holds a CCompetitionFileIndex built by walking the data directory. A folder the walk cannot list just contributes no files. Every competition inside it therefore looks absent, and its section is skipped without a word. The index can now record unlisted folders, so I'll check for them right after constructing the run and before Run touches any file. If any are found, I return kUpdateFailed. This uses the same shared RefuseForUnlistedFolders helper the new-leagues and results imports call, not a separate check in each. The folders go to an optional CCompetitionFileFailures, added as a defaulted parameter so existing callers still compile.

One edge case: by that point the log has already been emptied. The header comment has to say "nothing changed but the emptied log". To reach m_index I'm adding a GetIndex accessor to COddsRun. Callers that want the folders reported probably need to pass leftAlone, which still needs a look. A test should cover two things. First, an unreadable subfolder makes the import return kUpdateFailed with no competition or fixtures file written, and the folder recorded once. Second, a null leftAlone still refuses.